When I press Alt-r to re-plot the window and then Alt-g straight away to dump a GIF, the dump can come out with only part of the picture, because the key is handled while the re-plot is still drawing. A dump asked for that way should hold the whole finished picture, the same image I get by waiting for the window to settle and pressing Alt-g. In general, any key that arrives during a re-plot should act only once the picture is complete, so that a dump never depends on how fast I type.

Right now a key event that lands while a re-plot is drawing is probably processed as soon as the event loop sees it. So Alt-g fired just behind Alt-r writes out whatever is on the canvas at that moment. The existing ReplotsAreIdempotent test shows that a re-plot leaves the same settled picture and the same "Plot domain: " line. That is exactly why a dump taken behind a re-plot should match a dump of the settled window, and why any mismatch means the key cut into the drawing. I still need to look at where drawing yields to the event loop, or where keys are read while plotting. The fix is to hold keys until the picture is done and then handle them in order, not to drop them and not to dump early. Dropping would lose the user's request; an unlocked dump is the bug itself.

For the test I start the program with "-me out2", "-ge 1024x800", "-pd us", "-pp lalo=2,bar" and the cmx3g8 McIDAS sample, so each draw is large enough that a race can actually happen. I wait for the first "Plot domain: " line and let the window settle. Then, three times, I send Alt-r and Alt-g back to back, wait for one more "Created GIF file: " line, and read that file. The name after the prefix may be absolute or relative, so anything not starting with '/' is resolved through dir_. Stripping the prefix needs strlen, hence <cstring>.

The test should pin down three things. There are exactly 4 plot lines, so each queued Alt-r runs once and is neither skipped nor doubled. A fourth dump taken after settling is larger than 1000 bytes, to rule out a trivially empty image. Each of the three earlier dumps is byte-identical to it. It ends with Alt-q and expects exit status 0 within the wait.